Record and tour names are put into the drop-down pickers exactly as stored. A name with line breaks or other stray characters shows up as a broken or odd-looking entry. Every picker should show each name as clean, single-line plain text.

Right now fillRecords and fillTours pass GearText::of(record["name"]) straight to addItem, with the integer id as item data. Whatever the stored name holds ends up as the visible label. RecordEditor::addIDChoice and TourMapView::rebuildPicker do the same with record.text("name"). The cause is that nothing normalises the label before it reaches the combo box. Fixing it in one view would leave the others still showing raw text, so I want one shared helper in a small PlainText unit that every picker calls. Each view then needs its include; this file probably does too, which still needs a look.

Only the label changes. The id data stays as it is, so setCurrentData and findData still restore the user's choice. The fixed "Choose…" and "No tour" entries need no cleaning. Empty or whitespace-only names are an edge case worth checking. A test should give a name with an embedded newline and check that the entry reads as one line, that its data is still the record id, and that the current selection survives a refill.